Several pg unit test files each build their own ConnParams by hand. Some point at the shared test engine and some at the fake engine on loopback. The copies are near-identical, so a change to how tests connect, such as a new field or a different default user, has to be made in several places and can drift. I want one shared way for these tests to get connection parameters.

In this stream reader test, EngineParams(bool tls) copies host, port, user, password and database out of the shared EngineProcess and sets sslmode to "require" or "disable". FakeParams(int port) builds a loopback ConnParams with user and database "zavro" and no password. The pool test has the same loopback builder under the name ParamsFor. The group test fills in the engine fields inline in SetUp. I'll move both shapes into a shared test header, giving a testing::EngineParams(engine, tls) and a testing::LoopbackParams(port). Each file then includes that header and calls the helpers.

Here I'll keep a one-line local EngineParams(bool tls) that forwards Engine() to the shared helper, so the parameterized TEST_P bodies stay untouched. StreamReaderFakeTest's pool_ switches to LoopbackParams. The group test calls EngineParams without a tls argument, so the helper probably needs tls to default to off. The old inline code there never set sslmode, and I still need to check what ConnParams defaults it to. There is no new behaviour to test. The existing PlainAndTls instantiation and the fake-engine tests should still connect and pass, and that confirms the shared helpers match the old field values.